When a headless networked match ends, the closing line "match over after N game(s)" is meant to say "the peer left" whenever the far end went away. Today it reliably says so only in some cases. A peer that vanishes without a clean close can be reported as an ordinary finish. The summary should report a lost peer however the connection went down.

Right now `playOverNetwork` keeps a `peerGone` flag. It is set by connecting to the `Winsock::Closed` signal, on `host->sckTrans[0]` for a host or on `client->Winsock1` for a client, and the `MatchExit` callback reads it. That ties the report to one event firing. I suspect `Closed` is not emitted on every path that drops the link, such as an error or reset when the peer vanishes, so the flag stays false. I would rather ask the socket for its state at the moment the match ends. At that point the game's connection is down only because the far end closed it, so `State() != sckConnected` means the peer is gone. Collecting more signals would only add more cases to miss.

I'll pick the socket once, after the host/client branch, and hold a `std::function<bool()>` that the exit callback calls. The exit can also fire during start-up, before the function is assigned, so an empty function must count as "not gone". I still need to check that the host or client, and so the referenced socket, outlives every call to `exit`. A test should cover a clean peer close, an abrupt disconnect, a normal finish and a start-up failure.